Reading a document in place walks each raw chunk several times: once to find a NUL, once to check whether it is plain ASCII, and once to count lone line breaks. Cursors over marks also have to read a piece again to learn how many lone breaks come before a point. The breaks, NUL and high bytes should all be found in one pass, with the per-64-byte counts kept for later reuse, so that large files load faster.

At present the kernel's `loneBreaks(in, n, crBefore)` only counts lone breaks over the bytes and carries the CR state. `readInPlace` calls `isAscii` on each piece, and `PositionMap::append` then runs `memchr` for a NUL and cuts the piece there. That makes three passes over the same bytes. I will widen the kernel signature instead of adding separate kernels. A `seen` out-mask gets `seenHigh` and `seenNul` ORed in, so it costs nothing extra inside the same loop. An optional `words` array gets the count told before each 64-byte step, which lets a cursor skip rereading the last piece. Both are nullable, so callers like `loneBefore` pass nullptr and pay nothing.

Edge cases: when a NUL is seen, the caller must restore `cr`, find the NUL, and count again up to it, so `seen` is only a hint. `words` counts are 32-bit, so pieces above 1<<30 bytes, or pieces not aligned to 64, must not keep them. Every kernel implementation, including the SIMD and scalar ones, must fill both outputs the same way. Tests should compare kernels on high bytes, NULs at block edges, CRLF split across 64-byte words, and the `words` values against a scalar reference.